Several test fixtures and the emulated score markings each copy a host record struct into a record store by hand, with the same reinterpret-cast and byte-range copy repeated in each place. Tests and the markings should share one way to turn a record struct into stored bytes, so the copies cannot drift apart.

In the expression test, PutRaw takes the address of a QEXPRESSION, treats it as a pointer to uint8_t, and builds a RecordBytes over sizeof record before calling PutRecord. The articulation and text-expression definition tests do the same thing inline. The score markings code has its own BytesOf template in an anonymous namespace, so the tests cannot reach it. There are four or more copies of one idea, and nothing makes them stay the same.

I'll move that template into the emulator header next to the record tags, as RecordBytesOf in melvio_emu, and remove the private BytesOf. Then the markings code, PutRaw, and the other test call sites will use it. After that, this file no longer needs its using-declaration for RecordBytes, so I'll drop it. Stored bytes do not change, so the existing expression tests should still pass unchanged. It's probably worth a quick search for any other hand-rolled copies I have missed.